The generator for race (RA) and per-horse result (SE) records treats every data kind the same way. Preliminary results of the first placings (kind 3) and of all placings (kind 5) still carry corner passing orders. For kind 3, horses below third also get full placing and time data. Real feeds do not have these fields at those stages. The output should match them: kinds 3 and 5 carry no corner data, and under kind 3 runners placed past third carry no finishing results. Consumers tested against this data should see what they will see in production.

Today raRecord loops over the four corners for every data kind. For each corner it gathers the non-scratched runners with a positive corner position and writes the passing order, using ',' for horses close together and '-' for a gap. seRecord writes the finishing fields and then always emits Jyuni1c through Jyuni4c from run.corner. Its early return, which zeroes NyusenJyuni, KakuteiJyuni and Time, only fires for scratched runners, cancelled races, or place 0. So a kind '3' record, meant to report only the first placings, still gives full results for every finisher, and both preliminary kinds carry corner data they should not.

The smallest fix gates the existing loops on dk instead of building separate code paths. In raRecord I add a corners flag, true unless dk is '3' or '5', and put it in the for condition. The slot counter is declared before the loop and is left alone, so whatever follows the loop sees the same starting value. In seRecord I extend the early-return condition with dk == '3' && run.place > 3. Those runners then fall into the existing zeroed block, which returns before the later fields and corner positions are written. I also gate the Jyuni loop on the same two kinds.

Fields that are skipped must not break record layout. I still need to check whether rec pads skipped fields to the fixed width, so that offsets after the corner block stay correct. Tests should pin down that RA records for kinds 3 and 5 have blank corner sections. Under kind 3, places 1–3 should keep full data, and place 4 and below should show zero placings and time. Kind 5 SE records should keep finishing data but have no corner positions, and other kinds should be unchanged.